A TOML file with a table header that has no name, such as a line holding only "[" (or "[[") and then the line end, is not reported as a TOML error. The text screen lets it through, and the parser then fails an internal assertion instead of explaining what is wrong. Such a file should be refused up front with one clear message, at the place where the name is missing, like any other malformed vehicle file. Valid files must still pass, including arrays whose lines begin with '['.

screen_toml walks the text once, keeping a small state: normal, inside a basic or literal string, in a comment, or glued (text after a value with no gap). Two flags, key_or_value_may_begin and comment_may_begin, track where a quote may open a string and where '#' may open a comment. Nothing in it knows about table headers. So "[" followed by a newline goes to the parser, which expects a name after the bracket and asserts rather than reporting an error. The screen exists for cases like this, so the screen is where it gets caught.

A '[' counts as a header only when nothing but blanks comes before it on its line and it is outside any array value. I add a line_start flag and a count, lists_open. line_start is true at the start of the text and again after each newline, whether that newline ends normal text, a glued stretch, or an unterminated string. Any other non-blank character clears it, except '\r'. Ending a string clears it too. lists_open goes up on every '[' that is not a header and down on ']' while it is positive. This count matters because a multi-line array often has lines that begin with '[' for nested arrays, and treating those as headers would refuse valid files. Strings and comments have their own states, so brackets inside them are never counted.

At a header '[' I look ahead. I step over a second '[' for an array of tables, then over blanks, and check the next character. It must be a bare-key character (letters, digits, '_' or '-'), a quote, or ']'. If it is anything else, such as a newline, '#', '=' or another symbol, I advance to that character before refusing with "a table's name must follow '['". The fault then probably points at the spot where the name should be, not at the bracket. If the check passes, I advance to the name and set key_or_value_may_begin so that a quoted name still opens a string. I clear comment_may_begin and line_start and continue past the rest of the normal-state handling, so the header bracket never reaches the list count.

I could have tried to rule out every possible header error in the screen. The parser already reports most of them, though, and only the missing name crashes it. Keeping the check this narrow avoids duplicating the parser's grammar. I accept ']' right after the bracket and leave that case to the parser.

The tests should cover these inputs. "[" followed by a line end is refused with the new message, as are "[[" followed by a line end, "[   " with trailing blanks, and "[ # comment". "[name]", "[ \"quoted\" ]", "[[items]]" and headers indented with blanks still pass. An array value spread over several lines, some of them starting with '[', passes. A '[' that follows a string on the same line is not taken as a header.